When an event's share file cannot be made, the detail sheet only drops the share option and gives no reason. Worse, if the temporary folder the app shares from is a link that someone else laid to a folder of the user's own, the app should neither empty nor write into that folder. The event's details should still show, and the user should get a plain sentence saying why sharing is unavailable.

Today EventDetailModel is built with a base folder and, on load, writes a calendar file under its Share subfolder. The existing test only checks that info() stays present, shareFile() is empty and nothing lands in the folder. The model probably clears that Share folder before writing, so a base path that is a symbolic link to the user's documents would reach files that are not the model's. Ics::write is getting checks for links, foreign owners and folders others may write to, with errors as full sentences. So the model should not check paths itself but pass the reason on through a new shareProblem() string that the sheet shows as detailShareError.

The message wraps the writer's reason: "The event cannot be shared as a calendar file: " then the quoted path and "is not a folder." or "is a symbolic link." The tests should pin the exact text for the blocked case and for the planted link, and prove that notes.txt survives, that the Share folder still holds exactly one entry, and that info() is still there while shareFile() is empty.